The same saturating double-to-32-bit conversion is written out twice: once for graphics positions and once privately for the end-of-program error log. Two copies can quietly drift apart. Callers should share one conversion that truncates toward zero, clamps to the 32-bit range and maps NaN to 0.

Today command_int in this header turns NaN into 0 and clamps anything at or beyond either 32-bit bound. Otherwise it truncates toward zero. The engine file has its own truncate_to_int32 with the same rules, only the comparisons are in a different order. I am folding both into truncate_int32 in engine/numbers.h. This header includes that file, and the old header comment now names the new home for positions. I am not keeping command_int as a thin wrapper, because a second name for the same thing is exactly what invites drift.

The other callers also have to switch: font_number, sprites_collide, clip_viewport and end_program's logging and exit code. sprites_collide widens the result to int64_t before adding sprite widths, so saturated positions still cannot overflow. A test should pin down NaN giving 0, ±infinity and values past the bounds saturating, the exact bounds, and -1.9 truncating to -1.